The u128 text conversions, `u128_to_decimal` and `u128_to_hex16`, are slower than they need to be. Decimal output does a full 128-bit divide and modulo for every digit, even when the value fits in 64 bits, which is the usual case. Both functions also grow a string one character at a time and then reverse it. These functions sit on hot formatting paths, so I want them noticeably cheaper. The output must stay exactly the same for every input: the same digits, no leading zeros in decimal, and at least 16 lowercase digits in hex.

Right now `u128_to_decimal` loops on `value % 10` and `value /= 10` over the full u128, pushing each digit onto a `std::string` and calling `std::reverse` at the end. `u128_to_hex16` pushes nibbles while the value is nonzero or the string is shorter than 16, then reverses. That costs one 128-bit division per decimal digit, which is probably a slow routine rather than a single instruction. It also means repeated appends and a second pass. The fix is to write into a stack buffer from the end backwards and build the string once from the pointer range. That removes the reverse and the growth, and lets me drop `<algorithm>` in favour of `<array>` and `<cstring>`.

For decimal, the key is keeping 128-bit arithmetic out of the common path. While the value exceeds `UINT64_MAX`, I take `value % 10^19` as a `uint64_t` chunk and divide by 10^19. 10^19 is the largest power of ten that fits in 64 bits. The u128 maximum is about 3.4e38, so at most two chunks are needed, and whatever remains is a single digit or so. Two chunks of 19 plus one digit gives 39 characters, which sizes the buffer. Each chunk must be written as exactly 19 digits, including its internal leading zeros, because a zero-padded low chunk is still part of the number. So that loop counts positions rather than stopping at zero. The 64-bit remainder then goes through a constexpr two-digit table covering "00" to "99", two digits per division by 100. The last one or two digits are handled separately, so a lone `0` still produces "0" and no leading zero appears. I considered simply keeping the per-digit loop and dropping the reverse, but that leaves the 128-bit divides, which are the real cost.

For hex no division is involved at all. I always emit 16 nibbles from the low 64 bits, zeros included, which gives the 16-digit minimum. Then I emit nibbles from the high 64 bits only while they are nonzero. The result is between 16 and 32 characters, so a 32-byte buffer covers it, and the output matches the old padding rule exactly.

The test needs digit-at-a-time reference implementations, compared at the places where the new code changes strategy. For decimal, that means each power of ten and its neighbours, which covers the 19-digit chunk boundaries and runs of zeros inside a chunk. For the 64-bit boundary and every hex digit count, that means each power of two, one less, and a value with some low bits set. Zero, `U128_MAX` and `U128_MAX - 1` belong in the set as well.